A feed URL that points back at a lentix-server, whether this instance or another one, sets off a request loop. Each request makes the server fetch itself again. The server should spot these loops and refuse them with a clear error, so they cannot pile up requests or tie up workers.

Right now Fetch builds the outgoing header list starting from an empty curl_slist. It adds If-None-Match only when the request carries an etag. Nothing in the outgoing fetch tells the far end that it came from a lentix-server. The request handler also never compares the requested feed URL with the server's own listening endpoint. A URL that names us, or names another instance that names us, therefore keeps recursing until limits or timeouts step in. I plan two checks. The first is a marker header, set on every fetch, that any receiving server can see and answer with 508 Loop Detected. This catches chains across several servers, which a URL comparison alone cannot catch. The second is a direct check of the URL against the bound address and port, with the Host header as a hint. That one catches our own address before any network trip.

So Fetch now starts the header list with the marker header from the shared SelfRequest header, set to "1", and then appends If-None-Match as before. HttpServer has to record its endpoint in Start. That means keeping addrinfo alive until after the memcpy, and saving errno before freeaddrinfo on the failure path. Tests should check three things. An incoming request carrying the marker gets 508. A feed URL naming our own listen address and port gets 508. Outgoing fetches always send the marker, even when an etag is present.